Opening a return makes the program open and read the same file several times. The version check reads the header from disk, then the current-year loader or the prior-year converter opens the file again and reads the header again. If the file changes or disappears between those reads, the outcome depends on timing. That is why the import code has special "file went away" paths.

The file should be opened once, and the header read once. Whichever reader handles the file should continue from that point. The current and prior-year readers should refuse short files and bad record lengths in the same way.

Today `Franchise::LoadFromFile` does everything itself. It opens the path, beeps and reports when the file is missing, refuses a file no larger than `ReturnFileHeader::kSize`, and reads the header into `FileHeader`. It then checks the signature and `kCurrentVersion` and reads a 4-byte little-endian record length. That length must be non-negative, smaller than the file, and no more than `ReturnRecord::kSize`. Then it reads the record and each table stream. `PriorYearReturn::LoadFromFile` repeats almost the same sequence against its edition's version and record length. `ImportReturn` first calls `FranchiseID::ReadVersion(path)`, which opens the file on its own. It then hands the path to `ConvertPriorReturn` or `LoadFromFile`, which each open the file again. Because of that, it has to guess whether a version of -1 means a missing file.

I want to split each loader at the header. The header read becomes a free function, `ReadReturnFileHeader`, that keeps the "Could not read file" refusal for files of `kSize` bytes or fewer. The length check becomes `ReadRecordLength`, which takes the reader and the capacity of the buffer the record goes into. Each document then gets a `LoadAfterHeader(header, reader)` that starts from an already-read header. `LoadFromFile` stays as a thin wrapper: open, read the header, continue. `ImportReturn` opens the file once, lets `FranchiseID` read the version from the same `ByteReader`, and passes its header buffer and the reader on. I considered leaving the path-based loaders alone and adding an existence check, but that keeps the race and the double open.

Some details need care. The header is still stored in `FileHeader` even when it is refused, as it is now. Signed handling of the length must survive the move to a `size_t` capacity: I cast the 32-bit value to `int32_t` and widen to `int64_t` before comparing, so a negative length is still rejected. The missing-file message has always appeared twice on Open, once from the version check and once from the loader. `ImportReturn` keeps that and leaves the path in `ReturnFileName` so a later save creates the file. An open that throws, such as on a folder, must clear `ReturnFileName` so it never becomes a save target. Both loaders share the missing-file report through an `OpenInputFileOrReport` helper.

Other work follows from this. `FranchiseID::ReadVersion` needs to take a reader and expose what it read, and `ConvertPriorReturn` needs to take the header and the reader instead of a path. `PriorYearReturn` needs its own `LoadAfterHeader`. The computation and printing entry points that lived on `Franchise` probably move out of it, since `ImportReturn` now calls a free `ComputeReturn(doc)`. Every other caller of those members still needs a look.

Tests should cover several cases:
- a file of exactly `kSize` bytes fails with "Could not read file";
- a record length that is negative, equal to the file size, or one past capacity is refused in both the current and prior paths;
- a wrong signature or version gives "Unrecognized file type" and leaves the read header in place;
- a missing file gives two notices and the Missing outcome with the name kept;
- a directory path clears the name;
- a valid current file and a valid prior file each load from a single open.